The warning about the program already running appears before the application has its title, so that message box shows no proper "Velmoran" title. Every message box and task-bar entry, including that first warning, should carry the program's title from the very start.

Right now `start` takes the `QLockFile` in the temp directory first and, if it is already held, shows the `Questions::warning` and returns. Only after that does it call `setApplicationName` with "Velmoran". So the one message box that can appear before that call gets the default title, not ours. The application display name is never set either, so the title depends on Qt's fallback to the application name. I am moving the title to the very top of `start` through a small helper that sets both the name and the display name from a single program-title constant, so the string no longer sits inline. I am leaving the helper outside the anonymous namespace so a test can call it.

Setting the name earlier also affects anything that reads it, probably `app::currentLocations`, but that call already comes after the old assignment. The lock file name stays hard-coded as "Velmoran.lock". An explicit display name might make Qt add a suffix to top-level window captions on some platforms. I still need to check that the main window keeps its own caption. A test should check that after the helper runs, both `applicationName` and `applicationDisplayName` equal the title.